When the machine is off or asleep at the minute a schedule load is planned, cron simply skips that run, and the load never happens until the next planned time. Users with scheduled loads want a missed load to be made once the machine is up again. The suite should keep an hourly catch-up run of the schedule loader in the user's crontab whenever any schedule is planned, and drop it when none is. That entry has to be recognised as ours on the next read, so it is neither duplicated nor left behind as a foreign line.

Today the crontab handling knows three kinds of marker pairs: schedules, corrections and clock sync. Each pair is a marker line followed by a cron entry. markerOf picks the marker through a chained conditional, and toolOf maps kinds to brondile, veskarn or tamsel the same way. isCronEntryFor accepts a line only when there are five time fields and a bare command whose last path component, quotes aside, names the tool. A trailing argument makes the check fail, because the basename no longer matches. So a loader entry carrying an argument would be read as somebody else's job.

I add a fourth kind, CatchUp, with its own marker. Its entry runs brondile at minute 17 of every hour with the catch-up argument. catchUpPair builds it the same way timingPair does: from cronCommand, through finish, and it fails with PairError::AppFolder when no command can be made. isCronEntryFor takes an optional argument, defaulting to empty so current callers keep their behaviour. When an argument is given, the line must end in a single blank followed by exactly that argument. I cut that tail off before the quote and basename checks run. I check the length first, so a rest no longer than the argument plus the blank is refused instead of underflowing the offset. readCrontabPairs passes the argument only for CatchUp. markerOf becomes a switch so that a new kind cannot silently fall into the last branch. toolOf is reordered so that Schedule and CatchUp both map to brondile.

I could have folded the catch-up entry into the schedule pairs. Keeping it as its own kind means it reads like the timing kinds, with markerMet and timing, and the existing reader does the work. The schedule side then strips it: readAndRebuild for Schedule reads the CatchUp pairs out of the remaining lines, remembers the minute, and writes the rest. modCrontabS appends catchUpPair only when at least one schedule pair was written, so the entry comes and goes with the schedules. The other readers leave it in place as an ordinary line.

Tests should pin down the exact catch-up bytes, including the quoting. They should check that an installed crontab ends with the schedules followed by the catch-up pair. The schedule reader should remove the pair and report minute 17, while the correction reader keeps it untouched. isCronEntryFor should refuse an entry with a missing argument, a wrong one, or one not preceded by a blank.